Under load, the web server spends too much time starting a thread for each connection: every connection gets a fresh stack whose memory goes back to the system when the thread ends and must be faulted in again for the next one. It should handle bursts of short requests faster, and recording the time of each request should stay cheap. A client that stops reading the reply should also be dropped after the same time limit as one that stops sending, instead of holding a connection thread indefinitely.

Today `Web` keeps one `pthread_attr_t` with the stack size set to `kThreadStack` and starts every connection thread from it. The C library maps each stack itself and frees it after the thread is joined, so every new connection pays for mapping and faulting in fresh pages again. `m_finished` holds only `pthread_t` values, so at join time nothing is known about the stack. I want to map stacks myself, each with a guard page below it, and store each one with its thread in an `Ended` record. `joinEnded` reuses a stack only after `pthread_join` returns, because before that the thread may still be running on it. It keeps at most `kSpareStacks` spares and unmaps the rest, so a spike does not keep memory pinned for good. `m_stacks` gets no lock: `takeStack` and the reaping are probably both on the accept loop's thread, and `stop()` releases the spares after the threads are joined. I still need to check that the listener has ended by then. The thread attributes member is no longer needed.

While I am here, `Status::when` becomes milliseconds since the epoch instead of a `QDateTime`, which is probably cheaper per request. Its writers and readers still need a look.

The listening socket also gets a send timeout taken from `m_readTimeout`, and accepted sockets inherit it. That means `setReadTimeout` only reaches sending at the next `start()`, and its comment must say so. Tests should show that connections keep working over many reconnects, that `stop()` leaves `connectionCount()` at zero, and that a client that never reads is dropped within the timeout.